Code that runs an action through Guarded and needs to know whether it succeeded has to keep its own flag, set it inside the lambda and check it afterwards. Parameter-field commits and saving the comment on close both do this. That bookkeeping is easy to get wrong. Callers should learn success or failure directly from the guarded call.

Today ParameterFieldExit sets a local taken to true, then clears it for the matching field. It sets it back to true only if the StrToFloat assignment into Ensemble runs inside Guarded without failing. CommentSavedOrDropped does the same with a saved flag around SaveComment. The flag pattern exists only because the caller cannot otherwise see whether Guarded caught a failure. So I want Guarded itself to return true when the action completes and false when it does not. I need to check its current definition and every other caller, so the new return value does not change behaviour anywhere else.

With that, ParameterFieldExit returns the Guarded result as soon as it finds the matching field. It returns true when no entry in parameterFields_ matches, as it does now. The old loop kept going after the match, but fields are probably unique, so returning at once should be equivalent. Tests should pin three cases. Invalid text returns false and leaves the Ensemble member alone. Valid text commits and returns true. A failed comment save keeps the program open.